The skinned push button falls behind the speed button and the skins it is meant to render. It cannot take its glyph from an image list (ImageList/ImageIndex). It does not honour an Action's caption, enabled state and click, or a "&" accelerator in its caption. It ignores a skin's "animateskinrect" focus animation. When UseSkinSize is off it still snaps to the skin's size. An entry that is not a button keeps stale state and outline from the previous skin. We want it to match the speed button, so forms can use either button the same way.

Today the push button carries its own copy of everything the speed button also does. It has a morph factor and a TTimer for the cross-fade, a second TTimer for auto-repeat, and tick handlers for each. A GlyphCell helper picks the glyph cell. It also holds a long list of font, colour and state-rectangle fields copied one by one out of the TskDataSkinButtonControl entry. For the timers, the destructor only nulls their OnTimer so they stop reaching a dead object. FindSkinObject has a bug in how it handles an entry of another kind. It sets FMorphing to false and returns early, which leaves the old font colours and rectangles in place. It also skips the line at the end that drops FMaskPicture when UseSkinSize is off, and it keeps the glow picture index from the previous skin.

The speed button is getting the same features, and it will keep its look in SkinButtonLook.h. Rather than duplicate that work a second time, I am moving the push button onto the same pieces. That means TskButtonMorph for the cross-fade, TskButtonRepeat for auto-repeat, TskButtonAnimation for the frame strip, and TskButtonSkinValues, whose Read takes the entry and the base skin rectangle. The two private timers go away and TTimer is no longer needed here. Each helper gets lambdas for what it asks the button (Hot(), FRepeatInterval) and what it tells it (Repaint, ButtonClick). I would rather keep the push button a thin owner of shared state than give it a base class of its own. The two buttons sit on different ancestors, one windowed and one graphic, so a common base does not fit.

For a non-button entry I reset FSkin to its defaults. I point ActiveSkinRect and DownSkinRect at FSkinRect so every state draws the one picture, and I set FGlowPictureIndex back to -1. The mask drop moves to the top of FindSkinObject so it happens on every path. I also override ComputeSkinSize so that with UseSkinSize off the button keeps whatever size it is given and its pictures are stretched to fit.

Image list support needs free notification. SetImageList removes the notification from the old list and registers with the new one. A Notification override clears FImageList when the list is freed, so painting never touches a dead list. Glyph drawing moves behind Face(), and StateRect reports the present state's rectangle and its active and down flags without the cross-fade. ComposeGlow builds the glow picture and its mask at the glow's size the same way the button composes its own picture, so the glow matches a stretched button.

Two edge cases worry me. The first is that a click handler may free the button, for example by closing its form. The handler may also drop the repeat timer's owner in the middle of a callback. So I keep a shared_ptr<bool> FAlive, set it to false in the destructor, and have click paths hold a copy and check it after the handler returns. The second is focus. Pressing should take the focus, but an OnExit elsewhere may refuse it. TakeFocus reports whether the focus actually arrived, and FTakingFocus guards against re-entering while the focus is moving. PressedLook now also shows the pressed picture when the button is down and focused and the mouse is not held, which covers the space-bar press. Action linking and "&" handling in the caption probably live in the .cpp and WndProc, and I still need to check how TControl's action link feeds the caption here.

Tests should pin down several things. An image list freed under the button must leave ImageList() null. Switching to a non-button skin entry must drop the glow, so GlowVisible() is false, and must use one picture for every state. With UseSkinSize off, a set size must survive RefreshSkin. AnimationFrame() must step on focus enter and step back on focus exit when the entry animates. A click handler that frees the button must not crash the repeat or the release path.